The per-pixel Phong shading path is slower than it needs to be. Each shaded pixel currently passes through a small three-byte colour struct, and the compiler builds it in memory one byte at a time and then reads it back as a whole. That store-then-load pattern stalls on every pixel of the Phong fill loop. The Gouraud fill already avoids this by working with packed bytes. I want Phong rows to shade and write pixels without the stall. The pixels written must be exactly the same as today, and the existing single-pixel PhongColour entry point must keep returning the same colour.

Right now ShadePhongPixel returns a PixelColour. It returns the surface's Ambient colour when the point is in shadow or when cosTheta is zero or negative. Otherwise it builds a PixelColour from three PhongChannel results, and each of those is clamped to 255 and narrowed to uint8_t. ShadePhongRows passes that struct to WritePixel, which unpacks Blue, Green and Red into the row. The struct of three uint8_t fields gets assembled byte by byte and then read back whole, so every pixel pays a store-forwarding stall. FillGouraudCorners already sidesteps this: ShadeBytes packs the colour into a uint32_t with blue in the low byte, and the loop writes the three bytes inline.

My fix is to have the Phong shader return that same packed word, as ShadePhongBytes. PhongChannel will return uint32_t so I can shift and OR it directly. Its value is still clamped and passed through uint8_t, so it cannot spill into the neighbouring byte. Channel 0 goes to the low byte, channel 1 to bits 8–15 and channel 2 to bits 16–23. This matches the old PixelColour order, where the first field is what WritePixel stores as Blue. I pack the ambient colour once at the top as Blue | Green << 8 | Red << 16, so both early returns give the same layout. The uint8_t fields promote to int before shifting, and the values stay at or below 0xFF0000, so nothing overflows. I considered keeping the struct and tweaking WritePixel, but the struct itself is the problem. Reusing the Gouraud word format gives both fill loops one writer.

Elsewhere, WritePixel becomes WriteBytes, taking the packed word. FillGouraudCorners calls it instead of its inline byte stores, and ShadePhongRows calls it with ShadePhongBytes. The header declaration and its comment change to describe the byte order and why the shader returns a word. PhongColour stays a PixelColour API. It unpacks the word with casts of bytes, bytes >> 8 and bytes >> 16, in field order, so callers see no difference. Any other callers of ShadePhongPixel still need a look.

A test should check that PhongColour gives the same result as before for a lit point, a point in shadow, and a surface facing away from the light (cosTheta <= 0). It should also cover a point whose channels saturate at 255, to confirm the clamp still keeps each channel inside its own byte. A rendered Phong frame should come out byte-identical to one from the old path, which pins both the channel order and the blue-low layout in WriteBytes.